When the service starts with no stored login, or the user logs out, waiting for a login returns at once as though one were there. It should keep waiting until a login is stored, so the service never runs without one. A keyring missing its login collection should also count as holding no login.

Right now `AwaitLogin` loops only while `LoginNeeded()`, which reports `dead_`, meaning the cloud refused the login. A login removed by a logout, or missing since the start (probably tracked through `removed_`), leaves `dead_` false, so the wait ends at once and nothing usable has arrived. I'll add `HasLogin()`, true only when neither `dead_` nor `removed_` is set, and make the loop run on that. The locked store read moves into `LookAgain()`, so the question and the reload can each be named on their own. `LoginNeeded` keeps its meaning for the callers that only care about refusal.

Edge cases: a store that cannot be read must keep the login in use, so `Reload` errors are still ignored. `kErrNoCollection` counts as "no login" only when none is in use. In that case `Reload` has to set `removed_now` and key its return on that rather than on `kErrNoEntry` alone. With a login in use, a missing collection may just be a keyring that is not up yet. `NewManagerAwaitingLogin` must accept `kErrNoCollection` at the start too.

Tests should pin down three things. `AwaitLogin` blocks on the manager's clock until a record appears after a start with no login and after a removal. A missing collection does not drop a login that is in use. Cancelling ctx returns its error.